Saving the registration data fails for data files written by earlier releases. Those releases refused only CR and LF in model, code page, international set and set names. The data writer now refuses any kind of line break, so a file whose names hold a vertical tab, form feed, NEL, U+2028 or U+2029 loads fine but can never be saved again, and every later edit is lost. The writer should refuse only the characters that would actually split a line when the file is read back. Every other character should be written as it stands and read back unchanged.

Today BuildRegistrationLines returns nothing when any field it would write holds a line break of any kind. That covers LF, CR, CR LF, VT, FF, NEL, U+2028 and U+2029, which is the name rule of NameRule.h. The reader does not split on all of those. SplitLines in TextLines.h splits only at CR LF, lone CR or lone LF, and every other character stays part of the line. So the writer refuses more than the file format needs to. The extra characters are the ones an earlier release let through, and a user with such a file is stuck: it loads, but no Set, Save or registration ever succeeds. The ";" in model and version names is already handled the same way, refused where it is typed but written as it stands, for the same reason.

The check therefore belongs with the reader, not with the name rule. I'll add HoldsLineEnd next to SplitLines in TextLines.h, documented as true exactly when the text holds a character at which SplitLines ends a line. BuildRegistrationLines will use it instead of the name rule for every row it writes. The name rule stays as it is where names are typed, so new names still keep out the other line breaks. Relaxing that rule as well would be wrong, and so would stripping the characters on write, which would silently change names the user has.

The risk is that the two definitions drift apart. The test for this should be exhaustive rather than example-based. For every BMP code point except surrogates, "A" + c + "B" must give HoldsLineEnd true exactly when SplitLines gives other than one line. That pins the writer's refusal to the reader's behaviour, whatever either becomes later.

The refusal test keeps every place a field can sit, but its line ends narrow to "\n", "\r" and "\r\n". A new round-trip test puts VT, FF, NEL, U+2028 and U+2029 into a model, a code page, an international set name at its very end, a set name and a set row. It writes the tables, joins the lines with CR LF, reads them back, and expects models, code pages, international sets and ROM data to be equal. The "at the end" case matters most. If the reader trims trailing white space anywhere, a trailing form feed would be lost, since those characters count as spaces to QChar. I need to check the reader's field handling for that. The editor-level reload test with an older fixture covers the same ground through Set, Save and the maker's registration.

While writing round trips I also want a short set name pinned down. The loader takes the name from a header such as "Version=A " and trims it. A set name of one character or of none must have its header written with blanks up to ten characters, "Version=" plus the name padded to two. Otherwise the reader probably does not take it as a set header at all. I'll check that the writer pads this way. The test then copies set 1 to set 2 with name "A" and with "", expects the padded header among the lines, and expects romCount 2 and equal ROM data after reading back.

The comments need updating too. The one above BuildRegistrationLines should say the writer refuses CR or LF only, where the reader would split, and name the other line breaks among what is written as it stands. The file's header comment and the refusal test's name should say "line end" instead of "line break".